In the retirees' window, the unit tree pane widens to fit long unit names even when that squeezes the retirees' list beside it, so the list can no longer show all its columns and has to scroll sideways. The tree should widen only as far as the list can still show every column.

In FrmLt's constructor the body row holds the unit panel on the left and the splitter with the retirees' grid, which takes the stretch. The tree's width is probably already managed elsewhere so it grows to fit its names. Nothing ties that growth to the list beside it, though, and on a narrow window the pane can take room the grid needs for its columns. The other unit windows have the same layout: the main window's band, the staff editor, FrmRydd and FrmTxtx. They all get the same treatment, so this one should too.

I'll call KeepListsBeside(panel, {m_grid->view()}) right after the row is assembled. It needs the QTableView that the grid wraps, so I'll include QTableView. The shared test covers the outcomes: names shown whole, the pane given what the list leaves, its share of the window, or its designed width. It also covers narrowing a window that was first opened wide, so I need no separate test here.